A notes file that is truncated, garbage, too short to be a whole encrypted file, or whose stored plain size disagrees with its ciphertext gets reported as "could not be opened with this password". That is misleading. Worse, save may then overwrite it. Structural damage should count as damaged, and "not opened" should be kept for a whole file sealed with another password. Save should refuse to replace damaged files.

Today LoadOutcome has two flags. `damaged` only covers a file that decrypts to something that is not a notes document. `notOpened` covers everything else that goes wrong: any file that "could not be decrypted with the current password (or not read at all)". So a file cut off mid-write, or holding random bytes, or whose recorded plain size does not match its ciphertext, lands under notOpened. Callers would then tell the user the password is wrong. save's contract only asks that the current password opens the file. It probably needs a look at whether it treats such a file as replaceable.

I want to split the causes by meaning. A wrong password means the file is whole but its password check fails, and only that case sets notOpened. Everything structural sets damaged, along with a decryption that does not yield a notes document. save must refuse damaged files. An empty file ("holds nothing yet") stays writable.

Tests should pin each case down:
- a truncated file reports damaged and not notOpened;
- a garbage file does the same;
- a too-short file does the same;
- a file with a size mismatch does the same;
- a whole file under another password reports only notOpened;
- save returns false on each of these and leaves the file byte-identical;
- save still succeeds on an empty file.